The command code keeps several private copies of the same small rules: a case-insensitive ASCII comparison, trimming the trailing slashes off a directory before testing whether a path lies inside it, and the "LK_FILE:" output marker. The copies have already drifted apart. One of them strips a root "/" down to nothing, while another keeps it. I want each rule defined once and shared, so that recognising downloaded video files and checking web addresses follow the same definitions. Today's behaviour should stay as it is: only files inside the folder with a known video extension are accepted.

Today outputURL accepts a line only if it starts with the local kFileMarker. It decodes the JSON string after the marker and rejects an empty result or one that contains a NUL. It then resolves both the file and the folder, and requires the file's path to start with the folder's path plus a "/". It also requires hasVideoExtension, which lowercases the extension by hand and looks it up in kVideoExtensions. The folder prefix comes from a local withoutTrailingSeparators that pops every trailing '/'. The web-address file has its own withoutTrailingSeparators that stops at one character, and its own equalsIgnoringAsciiCase and trimming. Nothing ties these copies together, and they already disagree on the edge case of a root directory.

The fix is to lean on the shared text helpers, which now declare equalsIgnoringAsciiCase with a documented contract: only A–Z fold, and nothing outside ASCII does. I also want a shared path helper that yields the folder with exactly one trailing separator, and a shared marker constant. I could instead keep the lowercase-then-find approach and just share the lowering function. But comparing the extension view directly against each known extension with std::any_of avoids building a copy, and it reuses the exact function the scheme check uses. The marker moves to a shared header, probably because other code that reads or writes these lines needs the same spelling. Its value must stay "LK_FILE:".

The edge cases to keep right are these. A root folder "/" must still give the prefix "/" and not "//". Trailing slashes must collapse to one. An extension like "MP4" must still match, while "É" must not fold. A name with no dot must still fail. The new path helper's behaviour at the root needs a look, because the two old copies differ there. The behaviour here was "strip all, then add one", which also gives "/".

For tests, the text tests cover the comparison itself, including the ASCII neighbours "[" and "@". For outputURL I want cases for a mixed-case extension and for a file directly under a root or slash-terminated folder. I also want a sibling directory sharing a name prefix to be rejected, and the marker with its exact spelling to be required.